Other programs on the machine currently cannot reach a running Skyrel at all. They should be able to send it tracking commands (sun, moon, park, off, output switching, shutdown) and read its current pointing lines. The endpoint should be available from startup and go away when the program exits.

Today main sets up the clock, settings store, state, windows and the single-instance restore link, but it has no local endpoint. The main window already exposes tracker() and its Track menu handlers, and the endpoint server type exists, so what is missing is the wiring. I want an EndpointServer on the stack in main, created right after the icon setup and before the windows. That way it listens from the start and is torn down when main returns. If listen() fails, the program should still run. I only warn with the server's errorString rather than quitting, because the endpoint is optional. Once the windows exist, mainWindow.attachEndpoint(endpoint) connects incoming commands to the same paths the menu uses, and feeds the tracker's endpoint lines to the server.

The server is declared before mainWindow, so it outlives the window. The connections are therefore probably safe during teardown, though I should still check the destruction order. The shutdown command calls QCoreApplication::exit, so no window position is stored. A test should connect a client, send each command and check the tracking mode and the pointing line that comes back. It should also check that connecting fails quickly when nothing is listening. The test client's connect wait is being fixed for that last case.